WindowSet keeps the main window's close and end-program actions for its whole life. The main window goes before the models do, so a late "Exit" or a declined licence could still call into a window that no longer exists. Once the main window is gone, its actions should stop being used, and Exit should run the clean-up itself.

Right now setMainWindowActions stores two plain std::functions, m_closeMain and m_endProgram. The About box's decline callback calls m_endProgram if it is set. The Exit command calls m_closeMain if it is set, and otherwise calls m_app.shutdown(). Nothing ever clears them. When the desktop tears down, the main window's views go first while the models stay a little longer. During that gap a stored lambda that captures the window can still run. I want the actions to last only as long as their owner holds on to them. So I'll return a [[nodiscard]] platform::Connection from a platform::Hook. A Hook, going by its tests, answers with the latest handler that is still connected, and a connection that outlives its hook does no harm. Inside WindowSet I keep a single hook over an enum, with one helper, mainWindow, that looks at current() before it calls.

Every caller now has to keep the returned connection. Desktop should hold it in its connection list and clear that list in its destructor before it unsets the host. The Exit check has to test the hook itself, so that a disconnected hook falls back to shutdown(). The test should pin this: after disconnecting, clicking ID_Exit does not bump the close count, and mainOpen comes out false.